The QML panel UI has no registered way to guard touch input, so QML screens cannot create such a guard to stop accidental or stray touches from triggering actions. QML needs to be able to instantiate one directly from the Tavrik.Ui 1.0 module.

Today registerUiTypes exposes the UI classes to the Tavrik.Ui 1.0 module in two ways. Switching and the Outcome meta object are registered as uncreatable, because the panel publishes Switching and an outcome is a value. SetupMenu, ServiceStatus, ConfigBackup and others are registered with qmlRegisterType, so QML can create them. The new TouchGuard class is something each QML screen should own and configure itself, much like SetupMenu, so it belongs in the creatable group. That means including ui/touchguard.h and calling qmlRegisterType<TouchGuard> under the same module and version.

Uncreatable registration would only fit if the panel published a single shared guard, and that is not the intent here. TouchGuard probably needs a default constructor taking a QObject parent, since QML instantiates it that way. That still needs checking in the class itself. A test should confirm that a QML snippet importing Tavrik.Ui 1.0 can declare a TouchGuard and that the resulting object is non-null.